Formulas currently upper-case every function name, so a workbook's own functions lose their case. For example, KZM_GetClientName may come back as KZM_GETCLIENTNAME in A1 and ODF text, and Book::userFunction is probably asked for the wrong name. Built-in functions such as SUM, ROUND, IF and UPPER should still be written upper-cased however they were typed. Any other name should keep the exact case it was written in, in every notation, and be looked up by that name.

The evaluator already has a small idea of what counts as built-in. In its call dispatch, a function-local static set of eleven names (NOT, ABS, INT, ROUND, LEN, UPPER, LOWER, TRIM, LEFT, RIGHT, MID) turns "known name, wrong arguments" into #VALUE! before it falls through to userFunction. That list is private and incomplete, so nothing else can use it to tell a built-in from a workbook function. I want one shared predicate, declared next to Evaluate, that the parser and renderer can ask. A name is upper-cased on output only when that predicate says it is built-in. The set has to hold every function the evaluator handles, including SUM, AVERAGE, IF, IFERROR, the IS* family, CONCATENATE, COUNT/COUNTA, MIN/MAX, AND and OR. Because typed text can be any case, the lookup uses a case-insensitive comparator over ASCII instead of building an upper-cased copy of each name.

Reusing the same predicate in the dispatch keeps the two lists from drifting. It also has a side effect: if a built-in such as SUM or IF reaches that fallthrough point, it now gets #VALUE! instead of being handed to userFunction. The parsing and rendering code still needs a look, so it upper-cases only names the predicate accepts and passes user names through unchanged. A test should check three things. Mixed-case built-ins render upper-cased in A1 and ODF. A user function keeps its case, including inside IF with a lower-case prefix such as kzm_Rate. userFunction is called with the names exactly as written.